`plb thumbs` always scans the given folders into a throwaway tree and makes their thumbnails in the engine's lasting cache. Those items are not the catalog's, so no saved index ever names their thumbnails. A second run over a catalogued folder finds nothing cached and does all the work again, while the lasting cache fills with entries nobody can find. For folders the catalog holds, the command should work on the catalog's own items, so the cache index is saved and a rerun reports them as already cached. Other folders must keep out of the lasting cache, and deleted items should not be counted.

Today `RunThumbs` installs the engine image cache and starts a bare `TOstraEngine`. `GatherPictures` turns every path into a folder of a private `TFolderTreeListEyeFi` through `CatalogFolderOf`, scans it, and collects the picture items. A single `TCacheImageMaker` on the engine's `TCatalogImageCacheMaster` then makes them all. The catalog is never loaded, so these items are strangers to it. Their thumbnails land in the file cache under items that the catalog's save will never list, and the index only records items of the saved list. That is why a rerun cannot find them. It is also why those entries only take up space that the catalogued photos need.

I will open an `EngineSession` instead of the bare engine. That gives me the loaded catalog and its folders, and its close saves the catalog together with the cache index. For each path I resolve it with `realpath` and ask `Folders().FindFolderOf`. I accept the match only when the folder's full name is exactly the resolved path. A folder that is merely an ancestor of the path, or a path the catalog only partly covers, must not be answered with the wrong set of items. When the catalog holds that exact folder and it yields at least one picture, those items go to the catalogued list. Otherwise the path falls through to the existing scan, which stays as it is. If the catalog failed to load, I skip the lookup entirely and mark the session read-only. A command that only makes thumbnails must never save over a catalog it read only in part.

Scanned items still need thumbnails for the statistics, but they must not touch the lasting cache. I give them a private `TCatalogImageCacheMaster` set up as `ickMemory` with `kDefaultCacheMaxSize`. I could have simply dropped uncatalogued folders. However, the command is also a timing tool for arbitrary folders, so it should keep serving them. Each list gets its own maker run. I add up the two `TStatistics`, and the first-stage time is the later of the two `thumbsAt` values. `items` in the output becomes the sum of both lists.

The waiting has to change as well. With a session, the maker's done callbacks probably arrive on the UI thread, which is this thread. If I blocked on a condition variable, they would never run. So I loop on `session.Pump(100)`, check `sourceDone` under the lock, and show progress between pumps. The condition variable goes. `CollectPictures` now also skips items in `cisDeleted`: the catalog keeps deleted entries, and a scanned tree should not have any. `SetUpFileKinds` leaves `GatherPictures`. I still need to check that the session sets the file kinds up before the scan's `TExtItems` table is built.

Edge cases follow from all this. If the catalogued list is empty, its run returns zeroed statistics and `thumbsAt` stays at `start`. With no items at all, the first-stage time is zero. `session.Close()` has to come after both makers have stopped, so that the saved index reflects what they wrote. The private cache outlives both makers because it is declared before them.

For tests, a catalogued folder run twice should report everything as already cached on the second run, with no new thumbnails made. A folder outside the catalog should leave the file cache's index and segments untouched. A path given through a symlink or with a trailing component should still be recognised as the catalogued folder. A catalog that failed to load should not be rewritten. Deleted catalog items should not appear in the item count.